Saving a project under another name onto the file that a second open project already holds should be refused. Today the file can end up holding project B while the window list still ties it to project A. Choosing it from the recent list then brings up A's window, and A's next save overwrites B's work. The person should be told which open project holds that file, naming the project and its file, and asked for another name. This should hold even when the typed name differs only in letter case. The other project's file and window must stay as they were.

When a project is saved under a new name, the chosen path probably only goes through the usual checks: whether it exists, and whether to replace it. Nothing asks whether another open project is bound to that same file. The document alone cannot know this, because only the window side knows the open documents. So the save needs a way to ask the window which open project, other than itself, holds a given path. In the window, that means walking the open documents and comparing their path names with the chosen one as files, not as strings. A plain string comparison would miss "甲.VQ5" against "甲.vq5", and it would also miss a link or another spelling of the same path.

I could let the normal "already exists, replace it?" question cover this case. But a Yes would leave project A's window bound to a file that now holds B. Silently closing A would throw away whatever A has unsaved. Refusing and showing the dialog again is the only answer that keeps both projects whole. The message names the holder by its project name in “ ” and gives the holder's own path rather than the typed one. Then the person can see which window is meant, whatever spelling they used.

In this command-level test I open and save 甲, then start a second project 乙 and give it an owner unit. I then save 乙 with "甲.VQ5" first and "丙.vq5" second. The test should pin down exactly one message, which mentions “甲” and 甲's real path. There should be two save dialogs. 乙 should end up at 丙.vq5, with the active window titled 丙. Rereading 甲.vq5 must still give 甲's owner unit. Opening 甲.vq5 through the document list must activate 甲's existing window and keep the document count at two.